The memo tests still include the stream and unit headers from `core/` and still read geometry through the old `mm`-prefixed fields. Those headers now live under `platform/`, and the geometry fields now carry a `um` prefix that matches their micrometre (thousandths of a millimetre) values. Until the tests follow, they no longer build.

The memo test includes `core/streamio.h` and `core/units.h`. The merged-repeat test checks `merged.mmTop`. The stream and unit helpers are now under `platform/`, next to the `platform/stream.h` this file already includes. The view geometry fields are renamed from `mm*` to `um*` because they hold thousandths of a millimetre. The sibling tests set values such as `umTop = 2000` and compare `umWidth` against `mm(36)`, so the unit is what changed in the name, not in the data. I only need to point the two includes at `platform/` and read `umTop` instead of `mmTop`.

I won't keep compatibility forwarding headers or alias members. The sibling tests are moving to the new names at the same time, and aliases would keep the misleading unit in circulation. The merged-record test's expectations stay as they are: `umTop` is 0, `spHeight()` is 60, and the memo text is the single "same" line. That keeps the test pinned to behaviour, not to naming. Any other user of the old headers or fields probably still needs a look.